The FTP client's public types describe far more than the client does. The request list runs to 43 entries, most of which no code ever starts. Several state values are never meaningfully reached. There are two ready states. The share-mode and connection-type enums and the "no auto resume" option exist only "for completeness." Callers cannot tell from these types which requests can actually be reported, or when a new request may start. The types should list only the requests the client runs and only the states a user can observe, with a single ready state.

Today the header is mostly inventory. TFtpRequest numbers 43 request types, from ftpNone through many resume, rename, directory and transfer variants, and its comment promises a fixed 0-to-42 order. TFtpState has ftpNotConnected, ftpReady and ftpInternalReady, and a new request may start in either of the last two. It also has ftpConnected and ftpAbort. TFtpShareMode and TFtpConnectionType sit beside these, and the latter admits that only ftpDirect is implemented. TFtpOption carries ftpNoAutoResumeAt, although the program never resumes.

The engine is being rebuilt as one explicit state machine. It is driven by a fine-grained step (resolve, connect, welcome, the TLS steps, USER/PASS, PBSZ/PROT, single command, the passive and active data steps, transfer and its close-or-reply ordering), with a single writer that logs each change. Once that step exists, TFtpState is no longer the engine's real state. It is only the view users get of it, so it should contain just what can be derived from the step. ftpReady means no request runs. ftpDnsLookup covers resolving. ftpWaitingBanner covers both connecting and waiting for the 220. ftpWaitingResponse covers a command or its transfer. ftpPasvReady covers the window after 227 while the data connection is made. ftpInternalReady, ftpNotConnected, ftpConnected and ftpAbort have no step behind them, so they go. "Ready" becomes one value with one meaning. I keep the explicit numbers 1, 3, 7, 8 and 9 so that anything that logged or compared the old values still lines up.

For requests, I could keep the old list and simply never use most of it, but then OnRequestDone could apparently report types that never occur. The command table in the engine is the real list: TYPE, CWD, CDUP, MKD, RMD, DELE, and FEAT sent as ftpQuoteAsync. On top of those come ftpConnectAsync for the login sequence, ftpPutAsync, ftpLsAsync and ftpQuitAsync. The enum should be exactly that. The comment should also say that a failing sequence reports the sequence's own type, not the type of the command that failed, and that FEAT goes out as a quoted command. With the list trimmed, the numbering changes. I still need to check that nothing persists or compares request types by number rather than by name.

Every use of a removed name has to go. That includes checks against ftpInternalReady or ftpNotConnected, any setter or property for share mode or connection type, and uses of ftpNoAutoResumeAt. The client's header also drops the includes those removals leave unused. Any code that treated ftpInternalReady as "may start" must now test ftpReady alone. That may also be a good place to confirm that Connected() no longer leans on the old state values.

The tests should pin down several things. A failed PASS reports ftpConnectAsync with 530, not a PASS-specific type. Each single command reports its own request type with the server's code on failure, and 0 on the success replies in its row, including 200 to CDUP. Once OnRequestDone has been posted, the client is back in ftpReady and can immediately take the next request.